Today the relay lets in any source that passes the allow list and the rate limit. On a shared machine, that means any other local user's programs can send OSC to my events or open a TCP or OSCQuery connection and read them. The relay should be able to refuse traffic from other users of the same machine and log why. It should judge each datagram, and judge each TCP and OSCQuery connection when it opens.

The gate already has SourceCheck hooks, but its admits() runs them together with the allow list and before the rate limiter. It also cannot tell a connection opening from a packet. A local-users check probably has to look at the system, so a flood should meet the rate limit before that cost. I will split the gate into allowed() and checked(opening). pass() will run the check only after the limiter, and a refusal will still charge the sender one message. enter() will run the check with opening set for connection places. OscQuery sources get their own transport and a local endpoint, so they can be told apart from HTTP, which keeps its token.

In the relay, I will add a nested OtherUsers check. It holds a clock and a LocalUsers pointer that is not owned and can be set through setLocalUsers. The constructor registers it with the gate. It judges only UDP when not opening, and only TCP or OSCQuery when opening. A null pointer means any user may send. Member order matters: otherUsers_ comes after gate_ and before channel_, matching the initializer list. The existing test's override gains the bool parameter. Tests should cover the following. A refused datagram is charged. An over-rate sender is never checked. Connections are checked once when they open, and HTTP is left alone.